The dataset tool can only produce RGB PNGs with no metadata, but the game's texture reader collects a description from a PNG's text chunk, covering things like texture options and number plate colours. That means we can't build test textures that exercise this path. We need a way to encode an RGB image to PNG bytes with a description text attached, still going through the game's own PNG writer, so the generated datasets cover textures that carry descriptions. As part of this work, the dataset helpers also need to stop sitting in the global namespace.

Right now png_bytes takes pixels, width, height and channels. It sets up the IHDR as RGB or RGBA depending on whether channels is 4, writes the info, then writes each row. The only in-memory encoders are png_rgb_bytes, png_rgba_bytes and ppm_bytes, and none of them can attach metadata. The texture reader pulls a description out of a PNG text chunk, so a dataset entry that needs one can't be produced today. I'll give png_bytes an optional text argument that defaults to an empty string. When the text is non-empty, I'll fill in a png_text with no compression, key "Description", and the string's pointer and length, then call png_set_text before png_write_info so the chunk lands ahead of the image data. The empty default leaves every existing caller's output unchanged, so plain RGB and RGBA PNGs carry no text chunk.

I'm exposing this as a separate png_rgb_bytes_text and not adding a defaulted parameter to png_rgb_bytes. That keeps the header declarations simple and makes call sites say which they want. I'm skipping an RGBA variant until something needs it. libpng wants non-const char pointers, so the key and text need const_cast. That's fine because png_set_text copies them into the info struct, and text outlives the call in any case. A caller that passes an empty string gets no chunk at all instead of an empty Description. I think that's the sensible reading, but it's worth knowing.

I'm also wrapping everything in namespace dvdata, both here and in the header, because generic names like format and png_bytes could collide with the game code this tool links against. Every caller of these helpers probably needs a dvdata:: qualifier or a using directive, so the builders need checking. For a test, I'd encode a small image with a known description and confirm the game's texture reader reports that same text. I'd also confirm that png_rgb_bytes output is unchanged and still has no text chunk.